The same small simulated decay record and its quick-fit configuration are defined again and again across the test suite: a 512-bin record with lifetimes 1 and 8 ns, a 502-bin window, 40 rates and fixed λ. The copies can drift apart without anyone noticing. Tests should share one definition, so that the window tests, run-fit tests, worker tests and export tests all fit the same thing.

This GUI test header defines small_record() inline. It calls core::simulate_decay with 512 bins of 0.128 ns, the IRF at 6.4 ns, lifetimes 1 and 8 ns, equal fractions, 2000 peak counts and a background of 1. The run-fit tests keep their own Record copy and a small_config(). The worker tests and the export fixture each build their own FitConfig field by field with the same values: start_data 10, maxtime 512·0.128, background stop bins 20, M 40, k from 0.01 to 20 and n_lambda_test 1. I want one support header to provide small_record() and small_fit_config(method). This header then includes it and drops its own copy of the record, along with its includes of decay_simulation and fit_config. Adding one more local helper instead would keep the duplication in place.

small_record() stays in namespace velorin::test, so callers that write test::small_record() still resolve. The run-fit tests only used .decay and .irf, which the SimulatedRecord provides. set_small_settings still writes the widget fields by hand. Its comment should say that it mirrors small_fit_config(method), because the two must stay in step. Existing tests should pass unchanged; r.config.M still being 40 is a good check.